The ranking page should take about as long as a floor measured beside it in the same run, and its time should not grow with the number of players. Encoding the page text into single-byte output is part of every write, so it should cost as little as possible. Its output must stay byte-for-byte the same, including character references.

Today encodeWith reserves text.size() bytes and then calls append once per character. Each append checks capacity and keeps the terminator up to date, so the common case of one byte per character pays overhead it does not need. No character ever produces more than one byte unless it becomes a "&#n;" reference. So I can size the array to text.size() uninitialised, write through a raw pointer with a running count, and trim to that count at the end. A surrogate pair takes two QChars and yields one output, so the buffer never overflows.

Only the reference path has to grow the buffer. There I resize down to the count, append the reference, then resize again to leave room for the text.size() - i - 1 characters still to come. After that I must fetch data() again, because the resize can move the storage. Keeping reserve plus append would just keep the per-character overhead. Tests should pin the exact output for an empty string, plain text, a literal '?', and unmappable characters with and without references. They should also cover a reference in the middle of text that continues after it, and surrogate pairs both as references and as '?'.